The STATUS box lines now start with a time of day, so the tests that compare its text exactly break. Tests need to read the messages without the time and still check that the time is there. A test waiting on an operation that never finishes hangs forever. It should fail after a set time, naming what it was waiting for.

Right now the test helpers read the STATUS box once, raw. During runs `step` on a 1 ms timer until the step returns true, and it has no limit. If the awaited state never comes, the loop keeps running and the test hangs. Messages now carry a leading "hh:mm:ss " stamp, so exact comparisons against StatusBoxText break. I keep StatusBoxText as the message text with the stamp stripped at line starts, and I add StatusBoxShown for the raw text. A test can then check the stamp against the clock read before and after the click, since the second may tick over in between.

During gets two defaulted arguments, `awaited` and `seconds` (default 60), so existing callers keep compiling. Once the time has passed, it reports a failure naming what was awaited. It then sets TransferActive to 0, as STOP would, so the operation ends and the test returns instead of hanging. I also add EndsWithin as a one-shot timer for loops a test lets run on its own. It fails only if the loop is still active when the timer fires.